When options are loaded while the program already holds the same sound and effects volumes as the registry, a newly made sound device (after a new window, say) never receives them and keeps its own levels. Loading options should always bring the device up to date.

The options code avoids repeat pushes: setting a volume equal to the one already held does not reach the factory, and VolumesAreClampedAndRepeatsAreNotPushed pins that. LoadOptions probably goes through the same setters or the same comparison. So when the registry says 1 and the program already holds 1, nothing is sent, even though a recreated factory still reports something else, here 77. The held value stands for what the program last chose, not for what the current device actually has.

I mean to keep repeat suppression for ordinary setter calls, since that behaviour is tested and wanted. Loading, though, should push both the music and the effects volume unconditionally. Dropping suppression altogether would be simpler but would break the existing test. The new test sets both volumes to 1, gives the factory 77 for each, stores 1 for both in the registry, calls LoadOptions, and expects the factory to end with 1 for effects and for music. The zero-volume test should still pass.